On the IPv6 tab, a scoped address such as fe80::1%eth0 should keep its zone in the Compressed field, the same way the copied command line (calc fe80::1%eth0/64) keeps it. Users should also be able to paste a line copied from a terminal, with surrounding blanks and a trailing line end, into the address field and get the right network without a complaint.

Today writeIpv6Fields fills txtIPv6Compressed straight from shown.address. I take it that field holds the bare compressed address without the %eth0 zone, since the copy-to-clipboard path still carries the zone. So the tab shows one thing and the copy gives another. I could put the zone into address itself, but address probably feeds other places that expect a plain address, so changing it risks side effects. Instead I'll have the display go through a small helper, netquill::shownIpv6Address, that builds the text the user sees from the Ipv6Texts. When texts is null the field is still cleared to an empty string, as before. Expanded and the other fields keep their current sources.

The tests should cover both cases. For a typed fe80::1%eth0, txtIPv6Compressed reads exactly that, matching the clipboard check that follows. For a Ctrl+V paste of " 2001:db8::1/48 \n" into a cleared txtIPv6Address, txtIPv6Network shows 2001:db8::/48 and lblIPv6Reason is empty. I still need to check whether the input parsing already trims blanks and line ends. If it does not, trimming has to be added before parsing.